The program settings page lets the user pick port, speed, parity and address and check the link. It gives no way to search the bus for a meter whose settings are unknown. Add a "Поиск прибора..." button on that page that opens a device scan, so users can find the meter without guessing its link settings.

Today the ProgramSettingsPage header exposes the port, speed, parity and address selectors, the status line, refreshButton and checkButton. Nothing on the page starts a bus search. The scan itself belongs in a dialog that needs the link, the tool settings and hooks to stop measurement polling and to refresh the status line. The main window has all of those. The page only has its LinkContext and a std::function<void()>.

So I keep the page thin. It owns a scan_ push button, built in the link box after "Проверить связь", and exposes it through scanButton(). MainWindow connects its clicked signal to openScan(). That method creates the ScanDialog on first use, keeps it, and calls showChoices() each time, because a newly loaded profile may offer different choices. This mirrors how the other buttons are exposed, so the page never has to know about the dialog.

The header comment needs to say the main window opens the scan. A test should check that the button exists, probably by its object name "scanBus", and that clicking it shows the dialog. It should also check that a second click reuses the same dialog instead of making a new one.